Listings and summaries need a run's code length and where each statement's code begins. Today these can only be had by reaching into the tokenizer's internal work state after the run ends. That quietly relies on a process-wide tokenizer, so it breaks for anyone who uses their own tokenizer instance. I want everything a caller needs after a run to live in the run's result, KR1 programs included, and the hidden shared instance to go away. A run should also stop treating a bug inside the tokenizer as an ordinary compile error with no message.

Right now State() returns the state bound by the run on this thread. When no run is active, it falls back to ProcessTokenizer().State(), a function-static TTokenizer. The free functions LoadSource, Tokenize, TokenizeFrontEnd and TokenizerResult all go through that instance. The CLI depends on the fallback. After Tokenize returns, its CodeBits, StatementCount and StatementAt helpers read State().kr1.work or TheCodeWriter() and the statement table, all outside any run. This only works because the CLI used the process tokenizer too. With a tokenizer of its own, those helpers would silently read a different, empty state.

The fix is to put the listing data into TTokenizerResult: CodeBits, StatementCount and a StatementStarts array. The cap is kMaxStatements, on the reasoning that a statement needs at least one element. Then the process tokenizer and its free functions can go. State() becomes an assertion that a run is active rather than a fallback, so any code that touches state outside a run fails loudly in a debug build instead of reading the wrong object.

I could keep the fallback and just add the fields, but then the trap stays open. The CLI, download path and fuzzer each build their own TTokenizer now. The fuzzer keeps a static one and reuses it across inputs. ActiveState's definition moves out of the anonymous namespace. The class itself is probably declared in a header, so that white-box tests working on a TTokenizer's State() can bind a run's state themselves. t_active stays file-local.

Reset must clear CodeBits and StatementCount along with BlockCount. Otherwise a directives-only run, or one that builds nothing, would show the counts of the previous run. That matters for the reused fuzzer tokenizer. On failure I also zero both fields and force Success to 0. The KR1 compiler can set Success itself partway through, and a listing of half a program would mislead. Something still has to fill these fields on success: the KR2 back end and the KR1 compiler. That work is outside this file and I need to check it covers both paths, in source order.

The catch-all also bothers me. catch (...) turns any exception into a quiet failure with no message. I'll move the try into a RunGuarded helper that returns false on failure. That makes the error paths explicit. ETokenizeError is the normal failure and already records its error. Any other exception is a tokenizer bug. In a debug build it should propagate to where it happened. In a release build it should fail the run and record what was caught, using RecordInternalError with e.what() or a generic "internal error". The fuzzer runs unguarded in debug, so it will now surface such faults instead of masking them.

Tests should check several things. After a failed run, Success, CodeBits and StatementCount are all 0, even for a KR1 program whose compiler set Success early. A directives-only run after a full one leaves CodeBits at 0. StatementStarts matches the old work-state values for both KR1 and KR2 sources. Calling a state accessor outside a run trips the assertion in a debug build. The CLI summary and listing output should stay byte-identical for existing samples.